A start month given with „--beginn“ is only accepted together with „--monatsliste“ or „--ergebnis“. The yearly list („--jahresliste“) should also honour a start month, so users can say which month the first year begins in. The error message must name all three partners.

Today the argument check in aufrufLesen rejects „--beginn“ unless „--monatsliste“ or „--ergebnis“ is present, and the error text names exactly those two. The yearly list has no way to be anchored to a start month, so a user who asks for a Jahresliste from a particular month gets an error, even though the same calendar anchor makes sense there. I want to widen the allowed partners to include „--jahresliste“ and have the message read „„--beginn“ braucht „--monatsliste“, „--ergebnis“ oder „--jahresliste“.“.

This is more than the message. The condition in the parser has to accept the new combination, and the yearly list output probably has to actually use the parsed start month, which still needs a look. The existing test already calls aufrufLesen with „--beginn“ alone and checks the exact message, so I update that expectation to the new text. A further case should pin down that „--jahresliste“ together with „--beginn“ now parses without error.